Nothing checks the order and descriptions of the modules that a complete engine start-up registers as findable. The only existing check confirms that the engine comes first. If start-up reorders modules, or a module reports the wrong flags, instantiable or template values, nothing notices. I want a test that pins the findable list after start-up against the expected start-up order and each module's description.

The existing entry-point test only checks that the started engine is findable first and that the other list holds the unfindable modules. I want to fix the whole sequence: engine, osal, data domain, two semantics variants, navigation, compression, feeder. Each is identified by kind and subkind, along with its flags, instantiable and isTemplate values. Some of these modules are probably still being built, so they may be missing from findable. An exact match against the table would break as soon as one is absent. So I treat the table as an ordered superset. For each findable entry I call Describe, then advance a row cursor until kind and subkind match. I assert the cursor hasn't run off the end, then compare the remaining fields and step past that row. This enforces relative order without demanding that every row be present. The cast to PEngineImp to reach findable follows the existing test's approach, and I also assert that findable[0] is the engine.

Start-up itself changes alongside this. VekInitialize now also hands the osal to PVal, the same way it already does for PStr. That is probably needed by one of the modules registering during start-up. The test should run a full Start and call VekFinalize at the end. Failure messages should include the index and the kind so that a mismatch is easy to trace.